When the package cache folder cannot be written, the warning to the user should come once per update and through the run's own terminal. Today it depends on a process-wide flag that tests must reset by hand. The cache should also honour the run's settings instead of reading global state.

Right now `Run` sends the `cache` command to `RunCacheCommand` before any settings are processed and before the terminal exists. `RunCacheCommand` builds a default `TPackageCache` itself, and that object reads `CacheMaxBytes()` from the global program settings. The "warn once" behaviour rests on a file-level `Warned` flag, and the warning goes through the global `UserInterface()`. Since the cache is now going to take an `IUserInterface` and the `TProgramSettings`, the cache command needs both, so it can no longer run before they exist.

My plan is to move the `Cache` branch so it runs after `ApplyRunSettings` and after the `TTerminalUserInterface` is built. There I construct `TPackageCache` from `DefaultCacheFolder()`, `CacheMaxBytes(settings)` and the terminal, and pass it into `RunCacheCommand`. The totals line then reads `cache.MaxBytes()`. The `History` branch stays where it is, ahead of the settings.

I could have given the cache command its own `TContext`, but the explicit constructor keeps the change small. A test should point the cache folder at a plain file and check that the "Не удалось записать" warning appears exactly once while the update still succeeds.